Today the progress dialog is created owned by the host window. While a run works the host is disabled, and the dialog should stay with the host window for that time. The test host only acknowledges a SetParent request without recording it, so nothing can show whether the dialog was given to the host. Running against a home that has no store also fails late, and it leaves a stray folder behind. The run should check the store first and report whether the dialog was re-parented.

Right now HostLog::Handle treats "SetParent" like "SetForegroundWindow" and just returns true. It ignores any argument and keeps no record. The app side is going to create the progress view with no owner and then call SetParent with the view's handle and the host. The stub SetParent sends "SetParent <child>" to the parent window. So I want Handle to read an unsigned long long child handle from the words. If the handle is missing or zero, Handle returns false. Otherwise it sets a bReParented flag under the same mutex. Run prints "progress dialog re-parented: yes/no" next to the disabled and re-enabled lines. The tests can then require yes on a successful run and no on the cancel path, where progress never starts.

Separately, Run currently builds the HostWindowServer before checking anything about the home. A program started on a home without a store can only fail, and the server's socket probably creates a folder in that home. So before constructing HostLog and the server, I call bok::DescribeStore on compat::PlatformHome(). If it fails, Run returns Fail with the error message. The listing itself is discarded.